Generating GLSL for large node graphs is slow, and the token substitution in the GLSL context is part of the cost. It rescans the whole shader text once for every known name, and it can also rewrite text that an earlier substitution just inserted. Substitution should scan the code once. Each sigil should expand at most once, to its longest matching name, and the output should otherwise stay as it is today.

Today `replaceTokens` sorts the keys of the map by length, longest first, and calls `code.replace(sigil + name, value)` for each one. That makes one full pass over the shader string per name, and each pass may reallocate. It also means that if a substituted value contains the sigil followed by a shorter name, a later pass expands that too. This chained expansion is probably accidental, but I still need to check whether any caller relies on it. I want a single left-to-right walk. I keep the longest-first ordering, but of map iterators rather than copied key strings. At each sigil I take the first entry whose key starts the following text, append its value and skip past the key. If nothing matches I emit the sigil unchanged. Values are never rescanned. The function returns early when the map is empty or the code contains no sigil. I work through a `QStringView` so that taking slices does not copy.

Longest-match behaviour is the same as before, including matching a key that is only a prefix of a longer identifier. An empty key now acts as a fallback for any bare sigil, which is close to what the old global replace did. The generator is also changing to append into the caller's string instead of returning temporaries, for the same reason. Tests should check that the longest key wins, that a value containing a sigil is not re-expanded, that an unknown or trailing sigil is kept, and that adjacent tokens both expand.